The tail fit can settle on a result that has no connection to the data. If the fitted width comes out negative, the asymptote has a pole that can fall among the data points. Near that pole the tail reaches several times the data, of either sign, and the restored spectrum built on it is meaningless. Today that run still finishes and writes its files without complaint. It should be refused with a message that names the tail card and points the user to other energies. A genuine smooth-edge tail that overshoots the data near the step by some percent must still run.

Today fit_tail iterates until the tail settles, or it stops after kMaxPasses. It then calls check_tail_sound and subtracts the line and tail. The existing guard, kTailOverData, only catches runaway tails at a thousand times the largest data value. A settled tail with a negative width w gets past it, because A w / (E − Es + w) has its pole at Es − w. If that pole lies inside the data range, the tail there is a few times the data rather than thousands. Nothing flags it, and the background file ends up carrying a tail that reaches far beyond what it was fitted to.

I want a second, much tighter check after check_tail_sound. It should evaluate the tail the way the background file gets it: at every point from 1 to n, using arca with the final a, w, gs and es. Then it compares the largest magnitude against the data scale that the other check already uses. If the tail exceeds a fixed factor of that scale, the run stops with a Stop that names Estep, Gamma_step and Efin, gives the amplitude, width, peak value and where it occurs, and asks for other energies on the tail card. I keep the peak's sign in the message, since these tails can be negative.

The factor needs care. An alternative would be to reject any negative width outright. That would also throw out tails whose pole lies outside the data and which model the data perfectly well, so I would rather test the values directly. The bound cannot be 1.0 either. The tail is fitted at two points far above the step and extrapolated down to it. On a smooth edge whose step falls faster than the tail's asymptote, it overshoots the data near the step by several percent, up to 14 % on a step that falls by a fifth over 800 eV. So I set the factor at 1.25. That clears the legitimate overshoot and still catches the negative-width tails, which reach 1.4 to 6.6 times the data.

Tests should cover both sides. First, a fine edge with tail cards like "8.979 0.0015 9.7" must run to its files with a positive width, and its tail must peak between roughly 1.08 and 1.2 times the data. Second, a sweep of steps over the example must either be refused with only the data left, or produce a tail within the data and a restored spectrum within 1.5 times it. A coarse pre-edge scan probably reproduces the pole case, and the refusal must come before any output file is written.